Natural ordering of names is not transitive when digits from other scripts appear. For example, the Arabic-Indic "۱" sorts before "8" because both are read as numbers, "8" sorts before "n", yet "n" sorts before "۱" by code point. Sorting can therefore misbehave. Digits of any script should sort before letters, the same way ASCII digits do.

Inside ComparePart, whenever a character is compared on its own rather than as part of a run of digits, the code takes a one-code-point slice of each string. A surrogate pair counts as one code point. The slices are compared case-insensitively. For a non-ASCII digit this falls back to its raw code point. So "۱" lands after "n", even though the number path elsewhere treats "۱" as a value and places it before "8". Mixing these two views breaks transitivity, and that can undermine std::sort.

The fix is to make any character with isDigit(), of any script, stand in as "0" when it meets another character in this comparison. Digits then sit where ASCII digits already sit relative to letters and punctuation. I prefer this over special-casing scripts or mapping each digit to its value: here only position relative to non-digits matters. Two digits that reach this branch would compare equal and move on, which probably should not arise, because digit runs are handled earlier. The test should check that "۱" < "8", "8" < "n" and "۱" < "n" under NaturalLess.